Opening a large table from memory copies it into a plain malloc block, so the C library takes it from its own pool. Large tables should get pages of their own that go back to the system on close. The benchmark's memory figure should also count such pages.

Today openMemory checks the layout and then copies the bytes into a TableBytes that holds a plain std::malloc result. After load walks the records, it trims the block with std::realloc down to layout->used whenever bytes follow the last record. I want the copy made by a helper, allocateTableBytes(size), which can give a large table pages mapped for it alone and a small one an ordinary heap block. The trim then only makes sense for heap memory. realloc on mapped pages is not allowed, and the saving there is at most one partly used page, so I guard the trim with onHeap(bytes). A null result from the helper must still reach refuseOutOfMemory.

TableBytes' deleter probably has to tell the two kinds apart, and that still needs checking. The benchmark counts only mallinfo2 heap blocks, so a mapped table would appear to cost nothing. It should read the program's total size in pages (the first field of /proc/self/statm) and take off the arena. A test should cover a small and a large table, checking each is freed the right way and the trim happens only on the heap.